Database statement results are dropped silently in several places, so a real failure can go unnoticed and reviewers cannot tell deliberate discards from mistakes. Every spot that ignores a result should do so visibly and say why, while callers that can act on a failure report it, so the build can flag accidental drops.

In this file three calls throw away what `run` returns. `Database::close()` runs each of the dialect's `closingStatements()` before `closeConnection()`. The `Savepoint` destructor issues `ROLLBACK TO SAVEPOINT` and then calls `release()`. `release()` issues `RELEASE SAVEPOINT`, clears the name and decrements `m_savepoints`. None of these can usefully pass an error upward. `close()` and `release()` are void, and a destructor cannot return anything. Reworking `release()` to return an error would spread to every savepoint user for little gain. In each case a failure leaves nothing to undo: tidying happens just before the connection closes anyway, a failed rollback makes the enclosing transaction fail, and an unreleased savepoint ends with its transaction.

So I keep the behaviour and make each discard explicit with `std::ignore`, which needs `<tuple>`, plus a one-line comment on why it is acceptable. I prefer that to a bare void cast because it reads as intent. `release()` must still clear the name and decrement the counter even when the statement fails, and it keeps doing so. Other callers that can act on an error, such as print setup saving, need to return it instead. A test should check that savepoint nesting counts stay balanced after a failed release, and the build should stay free of unused-result warnings here.